On an ABI where size_t is 32 bits, the text arena refuses every text: nothing stored, nothing appended, so snapshots lose all their names and titles. Positions must stay limited to 32 bits (4 GiB of chunks) on every ABI. That limit should only constrain `append`, which hands out positions. Field storage hands out pointers and should not be stopped by it. When `append` refuses, callers such as the scene node list need to know whether memory ran short or positions ran out, so the flow can report dropped nodes. The limit also needs to be reachable in tests.

Today the chunk limit is computed as `(std::size_t{UINT32_MAX} + 1) / kChunkSize`. Where size_t is 32-bit, that sum wraps to zero, so the limit is zero chunks. `allocate_in_new_chunk` compares `chunk_count_` against it before creating any chunk. The very first allocation therefore returns nullptr, and both `store` and `append` fail. The check also sits in the shared allocation path, so `store` is capped at 4 GiB even though it returns pointers and never needs a 32-bit position. On top of that, `allocate` threads a position out-parameter through every caller, `store` included, which only `append` uses.

I'll do the arithmetic in 64 bits and expose the result as a public constant, so a test can assert that chunks times chunk size is exactly 2^32. I'll take the limit out of the allocation path entirely. `allocate` and `allocate_in_new_chunk` lose the position parameter. `append` becomes the only place the limit is enforced: if the text does not fit in the current chunk and `chunk_count_` has already reached the arena's position-chunk limit, it refuses. Putting the check before allocating means nothing is kept on refusal. After allocating, it derives the position from the last chunk's index and the offset of the storage within it. With at most 65,536 chunks of 64 KiB, `(chunk_count_ - 1) * kChunkSize` plus an offset below the chunk size stays under 2^32 even in a 32-bit size_t.

I considered keeping the optional return, but then a node dropped because positions ran out looks the same as an allocation failure. So `append` returns an expected with a small refusal enum: out of memory versus out of positions. An over-long text counts as out of memory; no Wayland message can carry one anyway. An empty text still returns position 0 and consumes nothing. To reach the limit in tests without allocating 4 GiB, the arena gets a constructor taking a position-chunk count, clamped to the real maximum. The move constructor and move assignment must carry that count along.

Beyond this file, `SceneNodeList::add` has to return the expected and pass the refusal through. It also needs a constructor forwarding a name-chunk limit to its arena, and existing callers have to adapt. The `Text` static_assert hard-codes 12 bytes, which also breaks on 32-bit pointers, so it should be expressed as a pointer plus two 16-bit sizes. Whether `fits` already exists in the header, or needs adding, still needs a look.

A test should use a two-chunk arena and append half-chunk texts until it is refused. It should check that the error is no_position, and that the count of accepted texts is 2 with poisoning or 4 without. Each kept text must read back intact, and `reserved()` must stay at two chunks. An empty append must still yield 0, and a subsequent `store` must succeed and take a third chunk. A scene-list test should show the second full-length name refused as no_position, and a later empty-named node still accepted.